When the mail server stops answering, a reload or a stop of the service waits on the error notice being sent. A stop should abandon the send already under way and try no further recipient, so the service shuts down promptly.

Today a monitor's error notice is mailed to each address in its email list in turn. A send that is already under way appears to keep a stop waiting for as long as the transfer's own bounds allow, and those are tens of seconds per attempt. With several recipients, a stop could probably be held even longer. I want the stop to reach the notice under way, end it as abandoned, and skip the remaining recipients. The production transfer bounds stay as they are, because those are right for a server that is only slow.

For the unit test I use the harness with holdSends set, so the first send blocks. I configure three recipients and queue an idle event. I wait for one mail, then call stopAll. The journal must then read exactly: the event, "mail a@example.org", "abandoned a@example.org", and nothing for b or c. A process-level test covers both a reload and a stop against a silent server, one case silent at the greeting and one after the message data.